The simulated CATIA COM server accepts any invoke flags for any member. It turns the flags into a kind of call by precedence and forwards that call, whatever the member is. Real CATIA goes through a type library's dispatch, which rejects flags that don't match a member's declaration. Two examples: a property get on a Func such as Selection.Item2, and a put-by-reference on a setter that CATIA declares as a plain put. The simulator should refuse such calls the way CATIA does, returning only DISP_E_MEMBERNOTFOUND, so that client code tested against it keeps working against the real application.

Today invokeTarget reduces the WORD flags to a CallKind with a local helper. PUTREF is checked first, then PUT, then METHOD, and anything else counts as a Get. The result goes straight to target_->invoke. So a bare DISPATCH_PROPERTYGET on a method, a DISPATCH_METHOD on a property, or a PUTREF on a put-only setter all succeed. A client that sends the wrong flags therefore passes against the simulator and fails against CATIA. The client side is now being changed to send reads as DISPATCH_METHOD | DISPATCH_PROPERTYGET and to fall back from PUTREF to PUT. That fallback can only be tested if the server rejects what CATIA rejects.

The member's declaration lives in CATIA's reference, which I can look up with sim::reference::Reference::catia().member(typeName, member). I'll move the flag matching into a shared header, invoke_flags.h, as reachedCall. It takes the declared member and the flags and returns an optional CallKind: empty when no declared form matches. Keeping the matching out of ComObject lets it be reasoned about and tested on its own. When the result is empty, I return DISP_E_MEMBERNOTFOUND directly. That check sits before arguments are converted and before the guarded simulator call, so the failure carries no EXCEPINFO and stays distinguishable from a simulator error reported as DISP_E_EXCEPTION. Otherwise, the kind that was matched is what gets forwarded. I still need to check how the reference answers for members it doesn't know, so unknown names don't start failing everywhere.

A test should send raw Invokes with exact flags. A bare PROPERTYGET on Item2 or Sheets.Item should fail, and the combined read flags should succeed. METHOD alone on Name should fail. PUTREF on ReferenceView and Document should fail. Through the client, putRef should cost one extra Invoke the first time and then go straight to a put.